When the pre-update data copy cannot be written because the disk fills up partway, the user sees only SQLite's bare "disk I/O error". It does not say that the disk is full or that a size limit was hit. We also do not know whether a half-written copy is left behind in that case. The test covers only a read-only directory. Failures partway through should name the system's cause. They should also leave the directory empty, report the same Polish message with its directory and "Baza danych nie została zmieniona.", and leave the database untouched.

Today the test aCopyThatCannotBeWritten makes the target directory read-only and calls app::RunCopy::Take. It expects a platform::Exception that starts with the Polish message naming the directory and mentions "Read-only file system" or "Permission denied". The message must also say the database was not changed. Afterwards the directory must be empty and the tables must be as they were. That only covers the case where the file cannot be made at all. The harder case is a copy file that opens fine and then fails mid-write, as on a full disk. There a truncated file could be left behind, and the error wording comes from CopyFile::Fail. Fail currently appends only sqlite3_errmsg, which for I/O failures says nothing useful.

In CopyFile::Fail, I'll check sqlite3_errcode masked to the primary code. When it is SQLITE_IOERR or SQLITE_FULL and sqlite3_system_errno is nonzero, I'll append strerror of that errno in parentheses. The system's word then reaches the user. Whether Take removes the partial file on failure still needs a look. The new test row will show it, because it requires an empty directory.

To simulate a full disk without a real one, I'll lower RLIMIT_FSIZE to 8192 bytes for the process. SIGXFSZ is ignored, so writes past the limit fail with EFBIG instead of killing the test. The limit applies to every file the process writes. The database is only read during Take, so that is acceptable, and I'll say so in a comment. Filling a tmpfs or mounting a loop device would be closer to a real full disk, but it needs privileges and setup. An rlimit is portable and cheap. When the row is the read-only one, the current limit is kept.

The test becomes data-driven, with a readOnly column and a reasons list where any one reason must match. The read-only row keeps its two reasons. The partway row expects "disk I/O error", which SQLite's message always carries, whatever strerror wording the platform gives EFBIG. The read-only guard becomes an optional, emplaced only when needed. The exception is caught into an optional string rather than asserting inside the catch. That way the limit, the signal disposition and the directory permission are always restored before any QVERIFY can bail out. Otherwise a failing check would leave later tests running under an 8 KiB file limit. The "a copy was taken" failure is then a QVERIFY on the optional.

The test must pin down several things for both rows: the leading message with the directory, one of the row's reasons, and the unchanged-database sentence. It must also check that the directory is empty, which covers a cut-short file, and that w.tables() equals the snapshot taken before. Headers for algorithm, csignal and sys/resource.h are needed.